The command-line tool only accepts serial (ASRL) resources for --port. If you give a GPIB or TCPIP resource, it refuses with "not supported by this version", even though the controller can be reached over GPIB or over the LAN. I want --port to accept GPIB0::12::INSTR and TCPIP::192.168.0.4::5000::SOCKET as well, so that scripts can talk to controllers on those buses without first editing the settings file. The help text should list these forms.

Today main parses --port with ParseResource and always calls core.Link().UseSerialDevice with the device and baud index, so only ASRL can work. The parser itself rejects anything that starts with GPIB or TCPIP. The link object probably already has ways to select a GPIB address or a LAN address and port, because the utility's settings can pick those. What is missing is a way to reach them from the resource string. So the parser should return a port type plus the GPIB address, or the IP text and port. Then main can switch on portType: UseGpibAddress for GPIB, UseLanAddress with the parsed MyIPAddr for LAN, and the serial path as the default.

For LAN I also call ConnectLAN right away and return ExitFailed if it reports 0, so a bad host fails before any query runs. I should still check what ConnectLAN returns. Dereferencing MyIPAddr::Parse in main is fine because the parser has already checked that it succeeds. The tests should cover several cases. GPIB1 must be rejected with a "board 0" message. Address 32 must fail, and so must a GPIB string missing its last field. A hostname instead of a numeric IP must fail, and so must port 70000 and the INSTR suffix. Lowercase "tcpip0 … socket" must parse to the right fields.